Showing a kind 4 message (the level-up notice) should only add the level-up info box when a level is actually passed. Today a caller that passes no level probably gets a bad read or a box with a meaningless level instead of a plain dialog. Wanted: the message dialog always appears, and the level-up box is added only when a level is given.

For kind 4, the host's showMessage probably builds a CShengJiInfoBox from the level pointer without checking it first. That ties the dialog to the box: a null level either crashes or gives a box with no real level. The fix is to guard the box on a non-null level and leave the dialog path alone. I prefer that to rejecting the call or skipping the dialog. Callers with nothing to report for the level still want the message shown, and the dialog does not depend on the level. I still need to look at whether anything else in the kind 4 branch reads the level, such as text or a sound, and guard that too.

A test should call showMessage twice on the same host. First call: kind 4 with a level of 12 should set the current message dialog and leave exactly one CShengJiInfoBox among the host's children. Second call: kind 4 with a null level should still set a current dialog. The box count should stay at one, because the new dialog replaces the old one but the earlier box stays as a child of the host. Counting children by dynamic_cast keeps the test from depending on z-order or tags.